Every recording to a text log reads the whole log into memory, rewrites it and replaces the file. That costs more as the log grows. Recording should leave the log byte for byte as it does today: a fresh header first, the old records, then the new one. It should do so without holding the log in memory.

Today `RecordException` loads the whole log into `Rec` through `TLogStore`. `RecordExceptionText` then edits that list in place. If `Rec` has any lines, it deletes line 0, taken as the old header whatever it says. It appends `Tmp`, which holds each field's value when selected, each followed by `FTextDelimiter`. Last, it inserts a header built from `FieldLabels` at position 0. The writer only works if `Rec` holds the entire file, so streaming cannot fit around it. I want the writer to produce only what this recording contributes. `Rec` then holds exactly the header followed by the record, both added in that order. `EditOf` reads the text case as line 0 the header, line 1 the record, and nothing after, and hands them to `RecordInto`. The HTML writer changes the same way.

Dropping the old first line moves out of the writer into the streaming side. That side has to keep the old rule. It drops the first line whatever it says, and drops nothing from an empty or new log. It also has to keep the line endings the old save wrote, which needs a look against `TLogStore`. Tests should compare the resulting file with today's output in four cases: a missing log, an empty log, a log holding only a header, and a log with several records. They should also check that `Rec` holds exactly two lines after the text writer runs.